The spooler daemon's log grows without any bound. A print monitor calls back into the host log, and a monitor that floods that callback, or sends very long lines or lines with control characters, can fill the run directory and hide the useful lines. The monitor keeps its own separate log with the same problem. Every log in the kit should follow one bounded policy: a size limit with older files kept, per-line length limits, and suppression of repeated floods.

Today the daemon's entry point builds a `spoolerd::Log` for `runDir / "spoolerd.log"` and passes it by reference through `SpoolerService`, its `Impl`, and `MonitorTable` to each `LoadedMonitor`. `LoadedMonitor::logLine` is the host's log callback for a monitor. It prefixes the monitor's name and forwards whatever text the monitor hands it. The monitor side has its own class behind a mutex and a `FILE*`. Probably neither one caps file size, line length or line rate.

I do not want to add limits to `spoolerd::Log` and then repeat the work in the monitor's class. I'd rather write one implementation in the platform layer and have both use it. It rotates into numbered files once the next line would push a non-empty file past `maxFileBytes`, or removes the file when `keepFiles` is 0. It cuts lines at `maxLineBytes` and appends a note giving how many bytes were dropped. It replaces control characters with spaces. It counts lines per "kind", meaning the line with digits masked and cut to a prefix, within a window, and counts lines held back for a later report. On rotation it also re-points stdout or stderr with `dup2` if they were the old file, so stray output follows the log. One edge case: an empty file never rotates, so a single oversized first line is still written, but truncated.

In this header the change is only a type swap: the include, `load`, the private constructor, both `log_` members, and `MonitorTable`'s constructor. The matching `.cpp`, the service header and `Impl`, and the server's `Log log(...)` all move together. Whether the old `log.h` can be deleted still needs a look. Tests should check that a monitor flooding `logLine` with lines that differ only in numbers gets held back, and that long or control-character lines come out truncated and cleaned.